When two MP3 files of the same sample rate and channel count are joined end to end, the decoder plays straight through both. The tool then renders all of the audio without saying anything, even though the first file's LAME tag promises a shorter length. A file cut short already gets a warning. A file that holds more than its tag promises should get one too, naming both lengths and saying that all of it is rendered. Separately, any error raised while a decoder or encoder library is reading or writing must reach the caller intact, whatever kind of error it is.

Today the MP3 input decodes the whole stream once to find its true length. If the LAME tag gives an exact length, `check.promised`, and that is more than what decodes, a `shortFileWarning` is added. A change of sample rate or channel count partway through is refused. The remaining case passes silently: two files of one format joined, where the decoder simply keeps going and the decoded length ends up larger than the first file's tag promised. I want that case reported too. The length we render is right, because it is everything in the stream. But the user should know that the tag disagrees and that the file may be two files stuck together.

The new warning goes next to the short-file one and fires when `*check.promised < length`. It reads "'name' holds more audio than its LAME tag promises (X, not Y): it may be two files joined; rendering all of it", with both times formatted by `check.timeOf`. Equal lengths give no warning, and a stream without a tag gives nothing to compare, so it stays quiet. I'll update the header comment so it says the format-change case is refused and that both mismatches are reported.

The other part is how callback errors cross the C libraries. `onRead` catches only `Failure`, stores it in a `std::optional<Failure>`, returns -1, and `rethrowFromCallback` throws it again after the mpg123 call returns. Anything else, such as `std::bad_alloc` from the byte source, would unwind through mpg123's C frames, and that must never happen. The same pattern, copied with small differences, sits in the FLAC reader and in the sndfile and Opus writers. The FLAC write callback even pushes into vectors with no guard at all. Widening each catch by hand would mean four copies of the same logic. A small `HeldException` type is better. Its `run(lambda)` catches whatever is thrown, keeps it and returns false. `rethrow()` throws the kept exception on the caller's side, and `holding()` tells a later callback to stop early. The `std::optional<Failure>` members and their `<optional>` includes then go away.

In `onRead` I have to keep the order right. The position must advance only after a successful read, so `n` is captured inside the lambda and `position` moves only when `run` returns true. Each place that used to call `rethrowFromCallback()` calls `held.rethrow()` instead: once after open and getformat, and once after every `mpg123_read`. That keeps the rule that a stored failure is thrown before mpg123's own error gets looked at. The other files take up the same type, and that work goes alongside this.

Tests should cover several cases. Two same-format MP3s, the first carrying a LAME tag, joined together, should produce the new warning with both times and render the full decoded length. A truncated file should still produce the short-file warning and not the new one. A format change mid-stream should still be refused. A byte source whose read throws a non-`Failure` exception should see that exact exception reach the caller of `openMpegInput`.